When the interface language is switched while a plan is shown, the running-time readout on the plan panel is reset to its default caption. A paused plan then loses the time it was showing. The language switch should change captions only and leave the displayed running time as it was.

In ApplyTexts, the plan-panel group of captions is applied by ApplyCaptions(language, CaptionGroup::kPlanPanel). Controls_.Label3 is in that group, so its text is overwritten with the static caption. Label3 is not really a caption, though. It is a time reading, and it reads the same in either language. Overwriting it throws away the current value. That matters most when a plan is paused, because nothing refreshes the label until the plan resumes.

The simplest fix is to read Label3's text just before the plan-panel captions are applied and put it back afterwards. I only restore it when the saved text is not empty, so a label that was still blank still gets its default caption. I could instead take Label3 out of the caption group. But other code probably relies on the group to set the label's first text, so I would rather not change that table. A test should switch language while a plan is paused and check that Label3 still shows the same time.